The in-memory serial backend was built for the fuzz harnesses, and it does not serve unit tests well. Its reads never make the caller wait, so a test cannot see how the link behaves when the device stays silent and a time-out has to expire. A test also sees only the last frame written, not the whole sequence. It should also follow the serial line's new stop-request parameter on write, which replaces the atomic go-on flag.

The serial line's write interface is moving from a nullable `std::atomic<bool>*` go-on flag to a `const StopToken&` that defaults to never stopping. The Win32 and POSIX backends already check `stop.stopped()`, so the memory backend's `write` signature has to match or the build breaks. The memory write ignores the stop anyway: it records the bytes in one go and never spins. So it only needs the new parameter type, and the comment should say the unit tests use this backend too.

Today `read` ignores its wait. With no scripted reads left, it always returns a completing frame for the last command. That suits fuzzing, but a test of an exchange time-out needs a device that says nothing. I am making that depend on the state's `answersAfterScript`. When the script is empty and that is off, `read` sleeps for the requested `waitMs` and returns 0, which matches the documented "0 when nothing came" after waiting up to waitMs. I am sleeping for real rather than faking a clock, because the callers probably measure time themselves. The fuzz harnesses probably need `answersAfterScript` set to true so they keep running without waiting. That still needs checking where the state is declared and reset. `write` now also appends each write to `s.writes`, so a test can check every request that went out, not only `lastWrite`. Tests should pin down three things: a silent read returns 0 after about `waitMs`, an exchange against a silent line fails by time-out, and `writes` holds each frame in order.